Pressing Ctrl-C during a fit does not behave as intended once the model and SVG output files are open. The first interrupt should let the current epoch finish and then end the fit cleanly. A second interrupt should end the program at once, but still remove the unfinished output files instead of leaving them behind. If SIGINT is ignored, for example under nohup, the fit should keep ignoring it.

Today StopOnInterrupt runs before the AtomicFile for the model and the optional SVG file exist. It only hooks SIGINT when the current action is SIG_DFL, and it uses SA_RESETHAND so that a second SIGINT gets the default action back. That ordering and that condition do not fit with output files that need cleaning up. I still need to confirm how AtomicFile handles SIGINT, but the intent is that it installs a handler that removes unfinished files. If so, it either replaces our handler after we install ours, or, with the other order, our SIG_DFL check bails out. Even when our handler does win, SA_RESETHAND hands a second Ctrl-C to the default action, which kills the process and leaves temporary files on disk.

So I will call StopOnInterrupt only after the files and the curve are set up. I will save whatever action SIGINT has at that point in a global, beforeInterrupt, and skip the hook only when that action is SIG_IGN. The handler sets the flag and restores the saved action with sigaction, which is async-signal-safe. This replaces SA_RESETHAND, which can only restore SIG_DFL and not an earlier handler. Restoring the whole saved struct also keeps that handler's flags and mask.

Tests should check three things. A single SIGINT still produces a complete model written after the epoch ends. Two SIGINTs in quick succession end the process early with no leftover partial files. A process started with SIGINT ignored runs the full number of epochs.